The free-play sync check fails runs for "beeps have silence inside" even when the engine plays the sound correctly. With WMA movies, FFmpeg drops the first audio frame, so the beep at the movie's start is already only a few milliseconds long in the decoded file. The recording faithfully reproduces that short beep, and the check then blames the engine for a gap it did not cause. Beeps that are already cut in the file's own decoded sound should not count as broken. Beeps that are whole in the file must still be judged as before.

Right now JudgeFreeRun reads the recording's left channel, runs BeepOnsets over it and lines the onsets up with the file's beeps to get the list `beeps`. It then hands all of them to BrokenBeeps and records a single failure, giving the count, if any beep has silence inside. Nothing asks whether the source audio itself already has that silence. For WMA, FFmpeg's decode drops the first frame, so the opening beep is truncated in the file. The recording matches the file, but BrokenBeeps still counts that beep against the engine.

The fair baseline is the file as FFmpeg decodes it. I'll decode the movie's sound with ReadMovieSound at kSyncSoundRate and take the left channel from the interleaved frames. I'll feed it through the same BeepOnsets detector and test each onset on its own with BrokenBeeps. Any onset that comes out broken goes in as a movie time: sound.start plus the onset divided by the rate. If decoding fails, the list stays empty, so everything is judged as it is today and the check gets no looser. I could have special-cased "the first beep of a WMA file". But that hard-codes one codec's quirk, whereas running the same detector on the decoded file covers any beep the decode leaves cut.

In JudgeFreeRun I'll convert each matched recording onset back to movie seconds with (b - origin) / kSyncSoundRate. A beep is kept for BrokenBeeps only if no cut beep lies within 0.003 seconds of it. That tolerance is tight, so a genuinely broken beep near a cut one is unlikely to be excused, though it does assume origin aligns recording and movie to within a few milliseconds. That alignment is probably already what the lateness check relies on and still needs a look. The failure message and the beepsBroken count now reflect only whole beeps. JudgeFreeRun takes a new cutBeeps parameter, so PlayFree must pass the result for game / "movies" / movie.file. Any other callers still need a look.

A test should cover a WMA movie whose decoded opening beep is truncated and confirm the run no longer fails for it. It should also take a beep that is whole in the file, insert silence into it in the recording, and confirm that it is still reported. Finally, a file that fails to decode should leave the judgement unchanged.